Drag and drop between our windows and other X11 programs cannot work today. The window layer translates every X event itself and gives the COM drag-and-drop code no chance to see the protocol messages other programs send. The COM layer needs a way to see and claim those events before the window layer handles them.

Right now Translate takes each XEvent off the display and handles it itself. It deals with root ConfigureNotify for the screen size, with key events, and with whatever belongs to our windows. Nothing outside the window layer can reach an event before that happens. The Com drag-and-drop code has to speak a protocol with other programs through ClientMessages and selections, so it needs to see those events first. I will add a single function-pointer hook to the header, set through SetX11EventHandler and taking a _XEvent reference. To keep Xlib out of the header, I forward-declare union _XEvent next to the existing _XDisplay. Translate calls the hook before anything else, and if it answers true the event is consumed.

I prefer one plain pointer to a list of callbacks or an observer interface. There is only one client. Passing null removes the handler. Like the window table, this is for UI threads only, so no locking is needed. A test should check three things: a handler that claims an event keeps it from the window layer, one that declines lets the normal translation run, and clearing the handler brings back the default behavior.